Birthday reminders only show up if the program happens to be running on the exact day a reminder falls. If it was not started for a few days, any reminder that fell on one of those days is lost for good, even when the birthday is still ahead or just passed. On the first day back, I want the user to see these missed reminders too, saying how many days are left or how long ago the birthday was.

Right now a row is due only when `isDue(boxes, daysLeft)` holds for today, and `alertLine` words it as "is today" or "is in N days". Nothing remembers the days the program did not run, so a reminder that fell on one of them never shows. I am adding a `dueLine` that takes the range of missed days (`first`, `last`) and the day they were recorded on (`on`). Today's own reminder wins. Missed days count only when `on` equals today and `first` is valid, so the catch-up shows on that one day and not later. I could loop over every missed day and every box, the way the test model walks them. Instead I work out the one birthday that matters: the first one on or after `missed.first`, found with `daysLeft(row.month, row.day, missed.first)`. The birthday before it had its reminders earlier, and probably the next one is a year out, well past a short gap.

For each checked box, the reminder day is that birthday minus `reminderDistances[i]`. If it lands between `first` and `last`, I show the line. If the birthday is still ahead, that is `alertLine`, which also covers "today". If it has passed, a new past-tense wording says "yesterday" for one day and "N days ago" otherwise. Callers have to pass the missed range and today, and whatever stores that range still needs checking. Tests should cover: a reminder inside the range with the birthday ahead, today, yesterday and several days back; a reminder just outside the range; an unchecked box; and `on` not being today.